The benchmark's synthetic footage paths look nothing like real ones. Each generated clip path is a short, pure-ASCII string, so a status.json of 100,000 synced paths is much smaller and easier to decode than what users actually produce. Real trees have spaces, deeper reel and scene folders, long file names, and accented names stored in decomposed form. I want the generated paths to look like real footage so that reload, decode and memory numbers mean something, including at a million paths. The deep test item should also be an ordinary generated path, not a hand-written one.

Today clipPath formats "/DayNN/Cam-X/clip_NNNNNN.mov" into a 64-byte buffer. The paths are short, ASCII-only and have no spaces. Because of that, the status.json built from them is small and trivial to scan. The reload and decode benchmarks, and the bytes-per-path memory figure, are all measured on input far kinder than real footage. The deep item sits apart from this scheme: deepItemPath glues kDeepItemRel onto filmRoot. The large-roots fixture appends that item to the film root's synced list, and the deep-folder benchmark hard-codes "/Footage/Day03/Cam-B".

I'll build each path from the index in camera-originals style. The reel is index / 100 and the camera is a letter taken from the reel. The path goes through a Day folder, then Cam, Reel and a "<scene> - Scene NN" folder. The file name carries the reel, index % 100 as the clip number, the scene name and a take number, so each index still maps to a distinct path. The scene names include decomposed accents, written as a base letter plus a combining mark, so the bytes are the multi-byte UTF-8 a file manager would report. I considered making existing names longer with padding, but that would only change byte counts, not the character mix the decoder has to handle. The buffer grows to 256 bytes. At a million paths the reel reaches four digits and the day goes past two, and the widest scene names still fit. I copy the scene into a std::string before passing it to %s. I'm also widening showRoot's buffer to 48, probably to avoid format-truncation warnings.

The deep item becomes clipPath("Footage", kDeepItemIndex). Callers then need to follow from that. The large-roots fixture should list kLargeListSize footage paths and rely on the deep item being among them, which assumes kDeepItemIndex is below that size. The deep folder should come from the deep item's parent. The synced-roots builder that the reload benchmark and the memory benchmark each wrote for themselves should move here as syncedRoots, so both produce the same data. That also lets the reload benchmarks run at 1M paths as well as 100k.

A test should check that paths are distinct across a full range of indices and that the deep folder equals the parent of deepItemPath. It should also confirm that the deep item appears in the film root's synced list, and that a 100k status.json lands near 8 MiB.